The "Columns: Layout & Format" dialog can open partly off the screen. On a small or low-resolution display, or next to a main window near the edge, its tab pages are bigger than the work area, and some controls cannot be reached. The dialog should always open fully on the screen it appears on. Whatever the pages hold beyond that should scroll into view, and the dialog should still open as large as its pages where the screen allows.

Right now TFormColumns puts PageControl1 straight into its main layout, so the dialog's minimum size is the whole tab widget's. In showEvent it only calls PositionNearMainForm and FillLists. Nothing caps the size at the screen, and nothing pulls the frame back inside the work area. I want to wrap PageControl1 in the frameless scroll area from minimal_form_stuff (ScrollingContent), so the window can shrink below its content. Then I call KeepOnScreen after positioning, so the size is clamped and the whole frame is moved onto the work area. I also need to stop parenting the tab widget to `this`, because the scroll area takes it over.

The scroll area's size hint is the content's full size. A first resize(sizeHint()), guarded by a new fSized member so later shows keep any size the user chose, lets the dialog open as large as its pages before KeepOnScreen trims it. The header needs that bool, and this file needs the QScrollArea include. A test should use a screen narrower than the pages and check three things: the frame lies inside WorkAreaFor, the scroll area is the grandparent of PageControl1, and the right-most and bottom-most visible controls on TabSheetLayout can be scrolled into view.